Text in EMF metafiles is currently lost. The parser drops the text-drawing records (ExtTextOutA, ExtTextOutW and SmallTextOut), so any labels or captions in an embedded metafile never reach the PDF page. These records should be drawn as real PDF text, in the right place, at the right size and in the current text colour, while drawing state around them stays correct.

Right now `TEMWParser::Dispatch` sends every text record to the default branch and returns. The comment there says their only effect is on text mode. Some parser tests draw text only to exercise state handling, such as RestoreDC bringing saved state back or text-mode handling after SaveDC. Their expected output therefore has just the colour operators and the path, with no text at all. Once text records are played, those expectations are wrong. Each one has to include a text object: the text colour set with `rg`, then BT, a Tm carrying the 10.5 size and the baseline position, /TT2 at size 1, and "(A) Tj".

The ordering is the subtle part, and I want the tests to pin it exactly. The text object stays open while later brush and pen colour changes are emitted. ET comes before the next path operator ("n" or "re"). Because the text colour replaces the fill colour, the brush colour is probably written again afterwards. The "no text inside a path bracket" case must still produce no text. I'm putting text playback in its own unit, with a friend class and a private state holder, so the parser's drawing code doesn't grow. The metrics gain an average character width, probably for placement.